There is no way to get a statistics report out of tavek without opening the GUI. A district officer or a script wants to write one report, chosen by its code, to a CSV or XLSX file from the command line, with the same conditions the report query window offers. Those conditions are dates, units, people, age, district, year and quarter, and high/low/cancer. They also want to pull the records behind one row of a report. The help text should list the new `tavek report` invocation and its options, so people can find it.

CommandLine::parse walks every argument in one loop. It knows --data and each verb's own options, and anything it does not recognise makes the result invalid. A report takes a long list of options: --from, --to, --unit, --age, --year, --quarter, --key, --csv, --xlsx and many more. Teaching the general parser all of them would bloat it and tie it to the statistics conditions. So I will detect `report` early, either as the first argument or right after a leading "--data DIR". I will keep --data in the shared parser and set dataDir from it. Every other argument goes unread into reportArguments, and the verb becomes Verb::Report. The report command then turns those arguments into ReportConditions itself.

--data may appear anywhere, before or after the verb. A --data with no value, an empty value, or a value starting with "--" is refused with "--data needs a folder", the same check noValueAfter gives elsewhere. The `report` word itself is skipped by its index, so the CODE and every report option are passed on in order. Checking for `report` only at index 0 or 2 means a stray "report" later in an ordinary command line still reaches the normal loop.

Beyond this, the verb enum needs Report and the struct needs the reportArguments list. The dispatch table needs runReport, and the usage text needs an entry that names every condition and says the summary goes to FILE.summary.txt. Tests should cover four things. With --data before, after or amid the options, dataDir is set and --data is left out of reportArguments. The argument order is kept. --data with no value is invalid. A command line without `report` still parses as before.